Today `--channel` takes only one channel (1 to 16, or auto). Many files split one melodic line across several channels, for example a lead that moves between two instruments. As a result the tool can only prepare part of that line. Users want to give a comma-separated list such as `--channel 1,4` and have those channels read as one line. Their notes should pair as if they all sat on the first channel listed, and every other channel should be ignored. Without this, such tunes have to be merged by hand in another program before they can be prepared.

Right now `pair_notes` walks every event in `song.events` and counts note-ons to reserve space. For each note event it builds a slot from `e.channel * 128 + e.data1` and pairs note-ons with releases through `open`/`struck`. Each Note keeps the channel it came from. A line from several channels therefore comes out as separate channels' notes. Two channels playing the same key overlap as independent notes, not as one voice where a new strike replaces the old one.

I want the pairing core to take a mapping instead of assuming identity. I'll move the body into an internal `pair` that takes `as[16]`. `as[c]` is the channel that channel c's events count on, or -1 to skip them. The slot and the stored Note channel both use the mapped channel. Events on unmapped channels are skipped at the same point where program changes are skipped. `pair_notes` keeps its behaviour by passing the identity map. `pair_notes_as_one` maps each listed channel (1-based, so `c - 1`) to `channels.front() - 1` and every other channel to -1. I prefer this to pairing each channel separately and interleaving the results. Merging at the slot level makes a strike on one channel replace a sounding note of the same key on another. That is what "read as one" should mean. It also reuses the existing same-tick replacement logic unchanged.

Edge cases: the note-on count used for `reserve` must also skip unmapped channels, or it over-reserves. I assume the header's promise that channels are 1 to 16, ascending, each once. `parse_channels` enforces that, so indexing `as[c - 1]` and `front()` are fine. Track closing still happens on track change whatever the channel.

Elsewhere, `prepare` needs to keep a list of channels and collect a program per channel. It takes the merged notes into `LineView::merged` when more than one channel is given, names them with `channel_words`, and goes through `line_source`. The option parser has to accept lists. Tests should check three things. `pair_notes` output stays identical. Two channels hitting the same key produce one paired voice on the first channel. Notes from unlisted channels never appear.